The script tests that drive the game's windows are split across three near-identical test functions: one for the bar, one for the banks, one for staff and lotto. Each has its own case struct and loop, and each checks something different. Only the bar cases verify that nothing was written to the error output, and only the bank cases verify the money left in the saved game. A stray error message from a bank, staff or lotto script would pass unnoticed. I want one table of cases with the same checks for every script, plus a money check wherever a case gives an amount.

Today PlaysTheBarWindows, PlaysTheBankWindows and PlaysTheStaffAndLottoWindows each declare a Case struct with what, script and out, and each runs the same ScriptGame play loop. They differ only in what they check after the run. The bar loop compares run.err with an empty string. The bank loop adds a money field and checks game.saved().money with EXPECT_DOUBLE_EQ, but only when the status is 0. The staff and lotto loop checks neither. The gaps come from copying the loop three times, not from any real difference between the windows.

I'll merge the three into one PlaysTheWindows test with a single case table. The one field that is not shared is the money, so it becomes a std::optional<double> that defaults to empty. Bar, staff and lotto cases can leave it out, and bank cases keep their amounts; the investment-box case still expects 1001. The kRange and kFire strings that staff and lotto needed move to the top of the merged test. I could have kept three tests and just added the missing checks to each, but the loops would drift apart again. One loop means every window gets the same assertions, and later cases can't skip one by accident.

The loop checks that the output matches and that err is empty for every case. For money it checks that the optional is empty or that the saved money equals it. The status check becomes ASSERT_EQ. A failed script has no meaningful output, error text or saved game, so there is no point comparing them, and this replaces the bank loop's "only if status is 0" guard. The catch is that ASSERT_EQ returns from the whole test function. One failing script stops the remaining cases in the table, which is an acceptable loss for diagnosis. The money comparison also becomes exact equality inside EXPECT_TRUE instead of EXPECT_DOUBLE_EQ. That is fine for whole-currency amounts, but a failure message will no longer print both values, so the case name has to carry the diagnosis.

Every staff and lotto case will now be checked for an empty err. If any of them already writes to stderr, for example because a refused admin setting is reported there rather than in the out text, that case will start failing. I need to run them and see. If it happens, the fix belongs in the expectation or in the game, not in a weaker check.

The merged test should pin down that every script exits with status 0, prints exactly its expected transcript, prints nothing on stderr, and, for each bank case, leaves the stated money in the saved game. The Qt window tests are probably being folded together the same way, with the drinks refusal and unreadable-list cases in one test and the popup write and disk error in one loop. That is separate work and doesn't affect this file.